When a script runs on the fixed frame clock, the accelerometer still reads and leans by the wall clock. A scripted tilt therefore gives different vectors depending on how fast frames run. Scripted runs should see the same accelerometer samples and lean on every machine.

Today SCRIPT_LoadFile applies the run settings, including s_tRun.bFixedClock, but nothing tells the accelerometer about them. The host's poll keeps sampling from its own timer or its per-frame web hook. HostAccelReadRaw steps the emulated device with SDL_GetTicks(). So on the fixed clock, the game's time advances by fixed steps while the tilt moves with real time. A script that leans the device then reads different vectors on a fast machine than on a slow one.

The accel side will gain a way to follow the frame clock: the host poll stands aside, and samples are taken when the clock is advanced. The script runner drives two things. It calls HostAccelFollowFrameClock with s_tRun.bFixedClock right after applying run settings, so switching also covers turning it off. Each SCRIPT_BeforeFrame it calls HostAccelAdvance(GAME_FixedFrameStep()), after the per-frame steps are applied, so a lean set this frame counts.

I'm calling advance unconditionally. I rely on the accel code ignoring it when not following, which still needs a check.

A test should run a scripted lean at different frame rates and expect the same sampled vectors.